The "courses" command's one-line summary in the command list is too long. It repeats itself about assigning classes ("assign them to classes" followed by a parenthetical explaining assign), which makes the help listing wordy and awkward. Shorten it to a concise description that still says what assign does.

The Commands() table holds one entry per subcommand, with a name, a short description, a usage string and a handler. The description for "courses" currently reads "import, export, list and edit the courses of a race and assign them to classes (assign moves the named classes to the course)". That says the same thing about assignment twice, and the first wording ("assign them to classes") suggests the opposite direction from the parenthetical. The parenthetical has it right: classes move onto a course. I'll rewrite the text as "import, export, list and edit the courses of a race; assign moves classes to a course". It keeps the correct direction and drops the duplication.

Only the description string changes. The usage string, with its actions and options such as --course NR --classes A,B,..., stays as it is, and so does the handler. Any test or golden help output that matches the old description text needs updating. That probably lives elsewhere and still needs a look. A test should pin the new summary text for "courses".